The grid editor numbers rows with the headings first, while the records and CellRefused count data rows from 0. Converting between the two is done with scattered inline arithmetic plus one private helper, so callers outside the editor cannot get it right. I want one public, consistent conversion in both directions.

Today the editor converts grid rows to data rows with a private helper, tableRow, which subtracts hooks_.fixedRows. The opposite direction is written out as r + hooks_.fixedRows in row() and as i + hooks_.fixedRows in readValues(). Because the helper is private, code outside the editor has to repeat that subtraction or addition itself. That includes whatever turns a CellRefused row into a grid position, which probably means the saveChanges catch and still needs a look. If any one site forgets the offset, the cursor or error highlight lands on the wrong row. I will make the two directions a public pair next to dataRows(), named toDataRow and toGridRow, and drop tableRow. Renaming the private helper alone would still leave the reverse direction as loose arithmetic.

Every current use of tableRow and every hand-written + fixedRows then goes through the pair. The behaviour stays the same. row() still returns 0 when currentRow is negative, and setCurrent still rejects rows below fixedRows before it converts. A test should check that the two functions round-trip for several fixedRows values. It should also check that a CellRefused on data row 0 selects the first row after the headings.